Start's verdict, and anything else checked once per user command, is only deferred where the code opens a batch by hand. Where the batch is missing, such as a dialog's buttons or the command-line files opened at start-up, the verdict is checked after every single change. A batch that changed nothing still tells an end. Every command should be followed by exactly one end-of-command notice after all its changes. Changes outside a command, and commands that changed nothing, should get none. Start should be able to take its verdict early.

Today the document keeps a batch_depth_ that only Document::Batch raises. Observers learn kBatchEnded when the outermost batch closes, whether or not anything changed. CalculationControl checks BatchUnderWay() to owe Start's check until then. This only works where a Batch is written by hand, as in CalTrgBtnClick and FreqChange. Any other command that changes the document in several steps gets a check per step. A batch with no change still publishes an end.

I want the document to follow the user's command itself, through a process-wide CommandScope. The document keeps no depth. The first time work asks to wait while a command is under way, it registers an Ending with the scope, held in command_end_. Publish does this for every change except kCommandEnded itself. So a command that changed nothing registers nothing and tells nothing. Nested scopes, such as a modal dialog's button inside a command, share the one registration, so the end comes once, after the outer scope ends. AwaitCommandEnd returning true is the promise that kCommandEnded follows, so observers can rely on it. TellCommandEndNow publishes the end early, for Start, which must run only a model that passes. Later changes in the same command register afresh and get their own end. If the document is destroyed while a command is open, the Ending goes with it. Tearing down the scope must then call nothing, which probably needs a look in CommandScope. Batch, EndBatch and kBatchEnded go. The start-up command line opens a scope. UpdateStartState defers through AwaitCommandEnd.

The test should pin down several things. A change outside any command is "alone". Changes inside nested scopes "wait", and only one "end" follows, after the outer End(). An empty scope tells nothing. TellCommandEndNow ends early, and a no-op DropSolution tells nothing. A later change gets its own end. Resetting the document inside a scope must not crash.